The command-line tests run the program by pasting a shell command together and handing it to `std::system`. Each test file does this its own way. One closes stdin, another feeds `/dev/null`. One writes stderr into a temporary folder, another writes it into the study folder under test. Answers must be written as printf escapes, and paths are wrapped in bare single quotes.

This is fragile and hard to read. I want one common way for tests to run an executable in a chosen folder, with a chosen kind of standard input, and to get back its exit status, stdout and stderr.

In this file, `runIn` builds a command of the form `cd '<cwd>' && printf '<answers>' | '<exe>' <arguments> > out 2> err`. When there are no answers it drops the printf and appends `<&-` instead. It runs the command with `std::system`, reads the two files back from a `TempDir`, and turns the raw return code into an exit status through `WIFEXITED`/`WEXITSTATUS`, or -1. The answers go through printf as a format string. That is why callers write `"60\\n\\n"` rather than real newlines. A `%` or a single quote in an answer would be misread, and so would a single quote in any path. The study-folder argument is also wrapped by hand in `'...'`.

The same pattern is copied across the other test files, each with its own twist. The interrupt tests send stdin from `/dev/null` and park stderr in a file inside or beside the study folder. The page test writes `err.txt` into the very folder whose contents it later checks. The import test carries a hand-rolled quoting lambda, because GCC 12 at -O3 warns about `"'" + std::string`. So there are five copies of one idea, differing in how stdin is treated, and that difference matters to what each test checks.

I'd rather have one helper, `mvtest::runProgram`, declared in a shared support header. It takes the executable, the working folder, an argument string and an explicit stdin mode, and returns a `Ran` with `status`, `out` and `err`. The stdin modes are `Stdin::closed()`, `Stdin::empty()`, `Stdin::piped(text)` and `Stdin::inherited()`. Naming them covers every variant the copies use: the closed stdin of "no prompt, no wait", the empty input the interrupt tests need, the piped dialogue answers, and the import tool, which does not care. Piped input is passed as plain text, so the answers become `"60\n\n"` and `"0\n"`, with no printf layer.

I keep `arguments` as a shell string and do not switch to an argv vector. Several cases depend on shell parsing: the list of wrong arguments, `--tables ''` meaning an empty name, and `-1` or `x` as values. Rewriting each of them as a vector would be churn with its own risk of changing what is tested. Paths that get spliced into that string go through a shared `mvtest::shellQuoted`, which should handle embedded quotes properly. That replaces the bare `'...'` and the import test's lambda. The helper probably still uses a shell underneath; I'll make sure it keeps the exit-status mapping and leaves no capture files in the working folder.

In this file, `runIn` becomes a thin wrapper. It chooses `Stdin::closed()` when `answers` is empty and `Stdin::piped(answers)` otherwise. Every `Result` becomes `mvtest::Ran`. The `<sys/wait.h>` and `<cstdlib>` includes go, and the new support header comes in. The two callers that pass answers lose their doubled backslashes. The scripted run quotes its study folder with `shellQuoted`. In the other files, the local `Ended`/`runToEnd` is replaced by a `runToEnd` built on `Stdin::empty()`. The interrupt test's inline command and its `second.txt` cleanup go, and so do the page test's `exe` string and `err.txt`. The build has to compile and link the new support source for every test target that includes the header, which still needs a look.

The existing assertions should carry over unchanged and show the helper behaves like the old commands. The exact stderr texts must still match, including the `\r\n` endings of the quiet errors and the single-line usage errors with an empty stdout. The exit statuses 0, 1 and 2 must hold, and the entries listed before and after a refused run must still be equal. The closed-stdin scripted run still has to finish with empty output and match the dialogue's report. The page test's check that no dot-file is left over now also confirms that capturing output leaves nothing in the study folder.